When I switch languages from the Language menu after opening a channel list, the pane titles keep the old language's wording. For example, the left pane still reads "Source Channellist: …" after I pick German. The titles should show the new language's pane names right away, and the opened list's name should stay after the prefix.

ApplyLanguageFile translates the form's components and then replaces each program text with the value from the file's Strings section, or writes the current value back if the file lacks it. The pane titles lblLeft and lblRight are not components with a stored caption. Their text is built from ProgramText(SourceList) or ProgramText(DestinationList), probably followed by ": " and the file name. Nothing rebuilds them after the strings change, so they keep the old prefix. I could regenerate each title from whatever state builds it, but I'm not certain every caller follows the same format. Instead, I record the old pane names before the strings loop runs. Afterwards, if a title starts with its old name, I swap in the new name and keep the rest of the text. A title that doesn't start with the old name is left untouched. If the name hasn't changed, the text comes out the same.

The test writes a German file with 6=Zielliste and 7=Quellliste, opens a list, and checks the starting title. It then triggers the Deutsch action and expects lblLeft to read "Quellliste: " plus the path, and the bare right title to read "Zielliste".